Which boards support NCSI, base PXE, WOL, the vNIC property area and the extra MAC slots is decided by raw subsystem IDs and board-type numbers. These are hard-coded separately in many files, and some copies are duplicated. Adding or correcting a board means hunting through all of them and risks the copies disagreeing. I want one authoritative place that records which board has which capability.

Right now `set_ncsi` compares `read_subsystem_id(handle)` against `kBoardWithNcsi`. If they differ it returns `kSettingNotSupported`. The board-information code keeps its own `kBoardWithNcsi = 0x705B103C`, and the NCSI carry-over code uses a separately named `kNcsiBoardSubsystem`. The same pattern repeats for base PXE (0x22, defined twice), for the WOL exclusion list, for the three vNIC subsystem IDs and for board types 0x80/0x29. The fix is a shared capability table that every call site queries with `subsystem_has` or `board_type_has`. That beats hoisting each constant into one header, because a feature like NCSI could later cover several boards without touching callers.

In this file only the guard changes. The printing and the sector rewrite stay as they are. One subtlety is that two features key on board type and not on subsystem ID, so the table needs both lookups. Tests should pin down that the NCSI subsystem still reports support, another ID still gets `kSettingNotSupported`, and every other migrated predicate keeps its exact previous membership.